The model still draws on program-wide state: the instrument port, the loading flag, the layout setting and texts. Every benchmark and test has to set and reset these globals by hand. The model should take its dependencies explicitly, so each test or benchmark owns its own isolated setup.

Today CKamsel reads process globals. SetModelInstrumentPort, torvo::LoadingFlag, torvo::ClassicLayout, ModelTexts and a free MakeDgsData all feed it, so each caller has to install and then clear them, and forgetting a reset leaks state between tests. I'm moving those behind a services object that CKamsel holds by reference. CreateWithDefaults takes that object as its first argument, and LoadingScope is built from it. I'm choosing this over a setter on the existing globals because the globals are the shared state that causes the trouble. Threading the object through ParamCatalogue::DefineAll keeps the parameters off the globals too.

This benchmark file needs no port, so it only declares a local ModelServices and passes it in. The other callers change the same way. The services object must outlive the model, which is why it is declared before the model member in the fixtures. The screen-tick test should check that leaving the page sets services.Loading().